The per-thread block is mapped with a raw mmap call whose result is checked against MAP_FAILED. The same pattern is repeated in the reserve and heap code. I want all of the allocator's requests for system memory to go through one shared path with a single failure convention, a null pointer. That keeps each call site's failure check uniform and lets system-memory behaviour change in one place.

Today `detail::thread_block()` calls `::mmap` for `kThreadBlockBytes` with read/write, private, anonymous flags. It compares the result to `MAP_FAILED` and returns nullptr before placement-constructing the `ThreadBlock`. The reserve and heap code do the same thing their own way. The heap keeps a local `map` wrapper that turns `MAP_FAILED` into nullptr. The reserve does `mmap`/`mremap` with `MAP_NORESERVE`. I could copy the heap's local wrapper here too, but that would add a third private copy of one idea. So I'm moving all of them onto the shared `system_map` (with optional extra flags), `system_remap` and `system_malloc` from "core/memory_system.hpp", and including that header at the top of this file.

The edge case that matters is the failure test. Once the call returns nullptr on failure, the check must become `mapped == nullptr`. If a stale `MAP_FAILED` comparison stayed, a failed mapping would slip through, and the `ThreadBlock` would be placement-constructed at an invalid address. I still need to confirm that the default flags of `system_map` match the old private anonymous read/write mapping. I also need to check whether the code that releases the block on thread exit should move to the shared path. A test should force the mapping to fail and confirm that `thread_block()` returns nullptr and registers no block.